Printing from the report preview does not honour what the operator picks in Qt's print dialog. The page range, odd or even pages and page order chosen there are not what comes out, and a page choice made in Printer Setup can leak into later documents it was never meant for. The preview should also show the pages on the paper they will print on, and should re-lay them out when the operator prints on other paper. On a system without any printer, the paper size should stay as it is. Tests also need a way to let a job finish before its state is checked.

Right now `PrinterPaper` takes the queue's paper and then reads the printer's page layout unconditionally. On a system without a queue or output file, that picks up whatever layout the default `QPrinter` carries. `Print` sends the document it is given, every page, in document order. Whatever the print dialog chose for pages is either lost or left to the print system. `Execute` has no documented rule for which paper a run is laid out on, and there is no way to redo the layout on a different paper without changing the run's document.

The main cause is that Qt's dialog hands its page choices to the print system as the "page-ranges" and "page-set" options. Letting CUPS apply those to our PDF would filter pages we already counted for the status and copies. It would also not cover page order. So I'd rather compute the pages in the program. `PrintedPages(printer, count)` returns the 1-based pages in print order, and `Print` builds the document from exactly those. The Qt output then drops those options instead of forwarding them. An empty result with a non-empty document needs care, since a range that matches nothing shouldn't quietly print everything or nothing without thought. Ranges like "8-" and bare numbers have to parse, and malformed parts should just not match.

A page choice belongs to the document it was picked for. After Printer Setup, `ClearPageSelection` removes the range and set. Copies, collation and page order stay, because they are per-printer preferences. `PrinterPaper` is documented to leave width and height alone when there is neither a queue nor a PDF file printer. `Execute` gets a stated rule: the printer's paper for preview, printer and a file chosen in the setup dialog, and Letter for a file without the dialog. `Layout(width, height)` redraws through the events on given paper, with the status window following, and returns a fresh document. That way a print from the preview on other paper leaves `Document()` untouched. The dialog code probably also has to hide the page-choice widgets it re-shows on every show.

For tests, `SetPrintJobSentHandler` fires after the job is handed over and before its state is queried, so a test can abort or cancel it on the server and check that the run fails. Tests should pin down several things: the pages, order and copies a preview print sends; the paper the preview shows; that Printer Setup's page range does not carry into the next run; and that the handler is reset in teardown.